The same one-pole smoothing coefficient, 1 − exp(−1/(τ·fs)), is written out by hand in the limiter's prepare step and in several other engine modules. Each copy can drift from the others on its own. All of them should come from one shared definition, with the limiter's 100 ms release behaving exactly as it does now.

In prepare, LookAheadLimiter computes releaseCoefficient inline as 1 − exp(−1/(0.1·sampleRate)), which is the per-sample step of a one-pole smoother with a 0.1 s time constant. The same expression, with other time constants, appears in the filter bank's drift coefficient and in the global sources' smoothing. The StringVoice and Follower code write the related pole form exp(−1/(τ·fs)). The shared primitives header gives the step form as onePoleStep(seconds, sampleRate). I call that here instead of keeping a local formula, so the meaning sits in the function name and not in a bare exponential.

The only change in this file is that call plus the include. The lookahead length, the delay lines and requiredGains stay exactly as they are. The result is still cast to float, so the value should match the old one as long as onePoleStep computes in double with the same formula. That is worth confirming. A test should check that releaseCoefficient at a common sample rate equals 1 − exp(−1/(0.1·fs)) within float precision. A render through the limiter should also come out bit-identical to before.